When noise markers, rather than plain stray bytes, reach the line during the listen past the reply wait, the link can stop listening too early. A real acknowledgement that follows them within the same quiet window is then missed and a needless retry is sent. The listen should treat a completed marker that turns out to begin no frame like any other noise, and keep waiting for a real reply.

Today takeLine runs two loops in a fixed order. The first listens, reading with FRAME_GAP, while pending does not satisfy ReplyMatcher::beginsFrame. The second then reads any frame that ReplyMatcher::opensFrame says is still open, up to FRAME_END. A marker that only opens a frame probably looks like a frame start while it is partial. It is judged whole only in the second loop, and by then listening has already ended. So a marker that proves to be noise once its end arrives never sends us back to listening, and the acknowledgement after it is lost.

I will fold both steps into one loop. Each pass first reads an open frame to its end, then tests beginsFrame on the completed bytes. It stops if we are not listening, if a frame begins, or if REPLY_BUFFER is full. Otherwise it reads again, and a zero or negative readOn ends the listen as before. Calls with listen false behave as before: the open frame is finished and nothing more is read. Tests should cover noise markers past the wait followed by an acknowledgement. The "just before the retry" timing row probably needs a fresh look at its margin.